When an update run stops, what happens depends on which exit it leaves by. Each failure point records its reason, logs its step, releases the printer or not, closes the progress window or not, and picks its message box in its own order. The result is that the outcomes are uneven and hard to check: whether the printer is told to leave download mode, and whether the window is gone before the box, differ from one path to the next. I want every stop reason to lead to one defined, consistent outcome. Stop requests should also be held from before the download-mode command goes out.

Today every early return in `RunUpdate`, `CheckPrinterCount`, `CheckPrinterStatus` and `SwitchToDownloadMode` repeats the same few calls in its own order. It calls `Fail` with a reason and detail and `Step` with a literal name and `false`, then sometimes `ReleasePrinter`, then `ShowMessage` with a hand-picked string id, title and icon. Two paths are less regular still. The not-applicable version box goes through `ShowText`. The end of the run folds verification and release into `verified`/`released` flags, so the VerifyVersions step is logged before release is even tried. `Fail` also keeps only the first reason. A later failure is therefore silently dropped, and the order in which the paths call things is what decides the record.

The cause is that the knowledge of "what follows from this reason" is spread over a dozen call sites, not held in one place. I want one stop routine that takes the port, the reason, the detail and a small context. From a row per reason it decides four things: which step failed, what state the printer is left in at the box, whether the progress window goes first, and which message id, title and icon to show. The printer state is one of: released, unreachable (clear `downloadMode_` and note the release as not sent), not yet in download mode, or already handled by the step itself. Each check then becomes a single `return` of that routine. I prefer this to tidying each site, because a table can be read and tested reason by reason, and a new reason cannot forget a release.

Step names become an enum instead of free strings. An optional image label is appended to the name, so the download can name the image. How the port was opened is written through a switch over `DriverPath()`, not the `== 0` comparison. The printable-ASCII escaping in `VersionsText` moves into a shared helper. That way the not-applicable detail and other texts escape printer bytes the same way. The box that quotes DATA1 takes the reported version and checksum from the context, and only rows marked to quote them do so.

There are edge cases. Since the routine overwrites the reason, a run must stop once. After the download, verification and release failures stop inside their own code, and `RunUpdate` then returns `true` so the caller's common exit does not release again. The reopen path with a changed printer count must close the port before stopping, so nothing is sent to a stranger. Where the window should go first, the routine needs the owning `unique_ptr`. That is why `VerifyVersions` takes it by reference. The version-not-read box, by contrast, stays over its window. `NoteDownloadModeEntered` moves to right after the command succeeds, instead of after the wait. A new observer call comes before sending and another one on failure, so stop signals are held across the send.

The version-check, verify and download files switch to the same routine and drop `Fail` and `ShowText`. The reason table itself and the observer interface need the new entries. The version-text header has to provide the escaping and message formatting. I still need to check how the release step records its own failure, because rows marked as handled by the step skip the step record.

Tests should go through each reason and check several things: the message id, title and icon, how many times the printer is released, whether `downloadMode_` and the released note match the row, and the failing step's name and detail. They should also check that the window is destroyed before the box only where the row says so. Further tests should cover the escaped DATA1 version in the not-applicable detail and box, and the observer order around entering download mode. One more should confirm that a changed count after the reopen sends nothing further.